Each first occurrence that the marker search reports has a byte offset, a character count and a line, but no column. To get columns, the rule check walks the whole text a second time. The search should report the 1-based column, counted in characters, for each find in the same pass, and it should not slow the filter down.

Today `MarkerSearch::Scan` counts continuation bytes and line breaks for every byte that `RunBytes` steps over. It keeps `counted_to` and `CountRange` so that a scan that stops early can still account for the counts. `Record` turns those running counts into chars and line, but it has no line start, so it cannot give a column. So `FirstOccurrences` collects the offsets and runs `LocateOffsets` over the text again. Adding line-start tracking to the filter loop would make the hot loop slower still. Most pages lack most patterns, so counting the whole page wastes work. Instead I want one shared forward-only counter in the text-position code that counts only up to each find, and that counts each byte once however long its lines are. The filter meets finds in increasing order, so a forward-only counter fits. `Record` can return early when `fresh` is empty.

`LocateOffsets` should reuse the same counter so the two cannot drift apart. `RuleHits` needs a column array that `FindRuleHits` fills. `FirstOccurrences` can then read line and column straight from the hits. The AVX2 path probably calls `Record` with counts too, and needs a look. Tests should cover multibyte characters before a find, "\r\n" and a lone "\r" as line ends, and a find at the start of a line. They should check that the vector and portable filters agree, and that the result matches `LocateOffsets`.